Connections served by several worker threads all charge one shared outsiders' account and reach each other through a lock, with victims ended by posting to other threads. We want each worker to own its connections outright, including its own part of the outsiders' account. A connection's memory should be charged to and returned to its worker's part, and making room should weigh only that part. Single-worker setups should keep working against the whole account.

Today ConnectionMemory binds its AccountShare to site.outsiders_account in the constructor. Both settle and hold_by_making_room go straight to that site-wide account. It also keeps a carried_key_ flag, set in key_known after place_.keep succeeds. The flag exists so the limit can put a connection that ever carried a key behind every keyless one. With the limit now split per worker, and the place itself tracking whether a request was keyed (keep_keyed, begin_request resetting it), that flag duplicates state the place already owns. So I drop carried_key_ and its accessor and call keep_keyed instead.

For the account, I add an optional MemoryAccount pointer to the constructor and keep a reference, outsiders_. It falls back to site.outsiders_account when the pointer is null, which covers tests and any single-worker use. I declare outsiders_ before share_ so the share is initialised from it. settle moves the share back to outsiders_, and hold_by_making_room measures against it. The phones' account stays site-wide. Whoever builds a ConnectionMemory probably passes place.outsiders(), so those call sites still need a look.

A test should pin down three things. A share that was keyed returns to the worker's account after settle. Making room compares against the worker's part, not the total. And a connection built without an account still uses the site's.